With acceleration on, the screen image still draws diagonal hard lines in software. Each one forces the device's picture to be read back and then uploaded again before the next device operation. Scenes that mix lines with blits and fills pay for this on every line. Hard lines should be drawn on the device like fills and blits, in every direction and in both normal and additive modes. They must give exactly the same pixels as the software path, including clipping at the edges and skipping fully transparent colours.

Today DDImage sends fills, clears and blits to the GpuDrawer. DrawLine falls through to MemoryImage::DrawLine. That function turns horizontal and vertical lines into a FillRect, which already reaches the device, and it runs a Bresenham loop over GetPixels for anything diagonal. That read-back, change in software, and re-upload cycle is the cost. To match the software picture exactly, the device has to plot the very same pixels. So I'll move the Bresenham walk into a shared helper that calls back for each pixel. MemoryImage::DrawLine will use it for its blending, and DDImage will use it to collect 1×1 rects. A new GpuDrawer::PlotLinePixels will turn those rects into one batch of quads. The blend is Additive in additive mode, Replace at alpha 255, and Alpha otherwise. Drawing on the device with some other rasteriser would not match the software pixels.

The override hands straight lines (same x or same y after truncation to int) back to MemoryImage::DrawLine, because its FillRect re-enters DDImage anyway. It does the same when there is no ready drawer. Otherwise it returns early on alpha 0, clips each walked pixel to the image bounds, sets deviceAhead_ afterwards, and truncates coordinates the same way the software path does. While I'm in this file I'll also make ClearRect set deviceAhead_, since it draws on the device too. DrawSmoothLine stays in software.

The existing "mixed" test used diagonal DrawLine calls to exercise software-between-device operations. It should switch to DrawSmoothLine so it still covers that case. A new comparison test should pin down both diagonals, a line starting off-screen, fractional endpoints, additive partial alpha, vertical and horizontal lines, and a near-vertical line with alpha 0.